Rendering from the command line is slower than it should be, and most of the delay is waiting rather than work. Before each render the tool waits for the reverb to take up the impulse response, and that wait pushes whole blocks of audio through the reverb many times over. Once a render ends, the progress display and the batch file reports can sit idle for a fraction of a second before they notice. Loading the response should cost only the time the reverb needs to build it, and the end of a render should be reported at once, with output unchanged.

Today `loadImpulseResponse` probes the convolution with a unit impulse in a full `blockSize` buffer to learn what the placeholder answers. It then queues the file and loops: it sleeps 1 ms, runs a full silent block through `processBlock`, and probes again with another full-size impulse. It stops once the answer vector differs from the placeholder's. So every millisecond of waiting costs a silent block through the whole processor plus a full probe with its partitioned FFTs. The loader thread is competing with that work, and the wait grows with the block size.

Most of those probes are unnecessary. The convolution's placeholder is one sample long, so `getCurrentIRSize()` tells me directly when a real response has been installed. I'll assert that it is 1 before loading. An empty, zero-sample block is enough to hand the request to the loader thread. Empty blocks passed to `convolution.process` are probably also enough to let the convolution swap in the engine once it is built, without processing any audio. So I call `processBlock` once with an empty buffer, then poll with empty blocks and check the size. The `blockSize` parameter goes away, and the call in the render path has to drop it too.

The one case the size cannot settle is a response that is itself one sample long. For that I keep an impulse probe, but make it a single sample on channel 0, compare only that sample with the placeholder's answer of exactly 1 using `exactlyEqual`, and run it only on every sixteenth attempt, because each probe still costs a partition's worth of FFTs. Every probe has to start from cleared history, so I reset after each one. The FFT's rounding depends on where in its partition the sample lands, and without the reset a placeholder could seem to change. The 60 s deadline and its error message stay as they are. The final `engine.reset()` now also clears any probes that went in, and it still ends the crossfade from the placeholder.

I considered keeping the full-size probe but running it less often. That still pushes silent blocks through the processor, and it still relies on exact comparison of a whole buffer. Checking the IR size is cheaper and unambiguous for every response longer than one sample.

The second source of lag is the progress loop. The single-file path polls `samplesDone` every 50 ms and uses -1 as an end-of-render sentinel, so it can sleep up to 50 ms after the worker is done. I'll replace the sentinel with a `WaitableEvent` that the worker signals. The loop becomes `while (! finished.wait (50))` and keeps updating the bar between wakeups. In the batch path, workers signal a `reported` event after pushing each report and again on exit, and the main loop waits on it instead of sleeping. Several signals may collapse into one wakeup, which is fine because `printReports` drains everything queued.

To test this, I'd render with a multi-sample response and with a one-sample response, and check that output matches what the tool produced before. I'd also check that a load with an unreadable file still fails with the same message, and that a short render returns and prints its report promptly, in both single-file and batch mode.